This file's helper names do not say what the helpers are for, and one comment is out of date. `articleName` reads the name stored in the `artikel` table, but the name suggests any article name. `folded` is really the matching key for order numbers: trimmed and case-folded. The comment above the line-column list still refers to `openOrderLine()`, but the columns are read by `lineFromRow()`. I want names and comments that say what each helper does and where it is used, so a reader of the receipt-matching code does not misread it. Behaviour must not change.

The file has a small helper `articleName(db, id)`. It selects `name` from `artikel` by id and returns an empty string when no row exists. `recordOrder` uses it to fill a per-call cache before writing journal entries. There is also `folded(number)`, which trims and case-folds an order number. `receiveOrdered` compares a part's folded number with each open line's folded number to find matching lines. The comment on `kLineColumns` says the columns follow `openOrderLine()`'s order, but the reader is `lineFromRow()`, so the comment points at the wrong function.

I'll rename `articleName` to `storedArticleName`, which says the value comes from storage and not from the order line. I'll rename `folded` to `orderNumberKey`, which says its result is a comparison key for order numbers, not just any folded text. I could instead add comments and keep the old names. But the call sites are where the confusion arises, and a name that explains itself there serves the reader better. Both helpers sit in what looks like file-local scope, so the rename probably stays inside this file. I still need to check that nothing elsewhere calls them before I change them. I'll fix the comment to name `lineFromRow()`.

Behaviour stays the same. The empty-string fallback for a missing article is kept. The skip when the key is empty or the quantity is not positive is kept. The matching conditions on article id, `OrderState::Open` and the key are kept. Existing tests for recording and receiving orders should pass unchanged. If a test is missing, it is worth pinning that order numbers differing only in surrounding whitespace or letter case still match when a part is received.